Today the root window's paint entry points take an untyped `void*` target, which the renderer reads as a `cairo_surface_t*`. That ties the framework's window painting to Cairo. Painting should go through a typed, backend-neutral paint target, so another drawing backend can be chosen by the build without changing the root window or its callers.

Right now `LRootWindow::PaintInvalid` and `Paint` take `void* target`. `PaintInvalid` moves the pending invalid rects into an `LRegion`, clears them and calls `Paint`. `Paint` then hands the pointer to `renderer.BeginPaint` and paints each rect of the region. The header comment still says the target is a `cairo_surface_t*`. The renderer interface is moving to `const Platform::PaintTarget&` for `BeginPaint` and `EndPaint`, so the root window has to pass the same type along. Keeping a `void*` here and converting it inside would only move the Cairo assumption into this file. A const reference costs nothing, and the caller still owns the target until `EndPaint`.

The painting logic itself stays as it is: the early return on an empty invalid list and the order of clearing before painting. I also need to update the header declarations and comments, the tests (which now wrap surfaces with `PaintTargetOf`), and probably the OSWindow host, which I still need to check. The tests should confirm that painting an offscreen target still covers only the update region and clears `NeedsPaint`.